Measuring and drawing text through GDI is being reworked so that a word measured just before it is drawn is shaped only once. The existing check that GDI widths and pixels match Qt's own horizontalAdvance and drawText only uses 13-pixel Tahoma and a few short ASCII words. That is too narrow to trust the rework. The check should cover several pixel sizes and a wider mix of words: digits and punctuation, Latin-1 and non-Latin letters, text with an inner space or a trailing blank, and ligature candidates. Any drift of even a pixel should show up.

The test already does something useful. For each style it selects a Tahoma font into a canvas DC and builds the matching Qt font at the same pixel size with no antialiasing. It then writes a set of words several times over in rows. For every word it checks that GetTextExtentPoint32A equals QFontMetrics::horizontalAdvance and draws the same word into a reference QImage with drawText. The rows repeat because FontFace draws a word differently the first time than on later times, so both paths get compared against Qt.

That is about to change underneath it. FontFace::Width no longer always asks metrics.horizontalAdvance. When the string passes OneWord (non-empty, nothing at or below 0x20, no C1 control, no soft hyphen, nothing from 0x0590 up), it lays the string out as a QTextLine. It reports qRound of the line's horizontalAdvance and keeps that layout in fresh_. The Draw call that follows at once paints from that layout instead of calling drawText. Later draws still use glyph runs, or the kept layout for decorated fonts. So the width now comes from a different Qt code path than the one the test compares against, and so do the first-time pixels. The comment on OneWord says this is only equivalent for a single word with no trailing blank. I need the test to push on exactly the places where that claim could fail.

I want the existing styles extended rather than a second test. I'll add pixel size as the first tuple element and keep the 13-pixel set as it is. Then I'll add 11-pixel italic, 11-pixel bold underlined and 17-pixel italic underlined. Rounding of fractional advances and the position of underline lines both depend on size, so one size could hide an off-by-one. CreateFontA gets -pixels, setPixelSize gets pixels, and I'll fold the size into SCOPED_TRACE so a failure names it.

The words need to split across both branches. Version strings and parenthesised codes exercise digits and punctuation. A word with a Latin-1 umlaut and two non-Latin words given as UTF-8 escapes stay below 0x0590, so they take the new shaped path. "ffl-Tj_y." tests ligatures, kerning and descenders. "two words" and "trailing " fail OneWord and must still measure through horizontalAdvance. "trailing " is the case where a line's advance leaves out the blank and would come up short. The existing "&&", "fi" and "AVAWAY" stay. Each word is measured right before it is drawn, so in the first round the words that pass OneWord hit the fresh_ layout, and in later rounds every word but the last, which fresh_ still holds, hits the shaped form.

The canvas has to grow with all this. Sixteen words at up to 17 pixels will not fit in 400 columns, so I'll widen both the GDI canvas and the expected image to 1000. A 17-pixel line with descenders overruns a 12-pixel row step, so rows move to 24 apart and the height to 80. The DC and the QImage must stay the same size for the pixel comparison to mean anything.

What the test pins down is the unchanged contract. For every size, style and word, the reported width equals horizontalAdvance exactly. The pixels in every round equal drawText's at the same origin, including the underline and strike-out lines. If qRound of a line advance ever differs from the metrics advance, or a trailing blank slips into the shaped branch, a width assertion fails and names the word.